The distortion benchmarks measure only cells of 1 pixel besides cells of 100 and 200. The header comment says a 1-pixel request is brought to the mesh's finest grid. That no longer matches the mesh, which now draws the plain picture when cells are too narrow for points to move. So nothing times the finest mesh that actually distorts. The cost of that mesh, both whole and in the bands of a fully dirty frame, should be measured, and the header should describe correctly what a 1-pixel request does.

BM_Distortion runs with cell sizes 1, 100 and 200, and BM_DistortionInBands with 1 and 100. Each reports its cost beside a memcpy of the frame as a ratio. The file's header says a 1-pixel cell request is brought to the mesh's finest grid. I take it from the mesh side that cells too narrow for their points to move now skip the mesh and draw the plain picture; I still need to check that in the mesh code. If that holds, the 1-pixel case only times a plain draw, and the worst real mesh cost goes unmeasured.

I keep Arg(1), because it now pins down the cheap fallback path, which is worth tracking. I add Arg(4) to both benchmarks as the finest cell size whose points move, at the same strength of 128. Four pixels is the finest moving size according to the mesh's own threshold, and I should confirm it against that threshold, since a wrong value would quietly time the fallback again. I don't replace 1 with 4, because losing the fallback measurement would hide regressions there. The header comment changes to name cells of 4 as the finest that move and cells of 1 as too narrow, drawing the plain picture. Nothing else in the benchmark bodies needs to change, since the argument already flows through as the cell size.